When a delimited file is open with quoted fields enabled, copying cells puts them on the clipboard joined by the file's own delimiter, with raw cell text. Cells that contain tabs, line breaks or quotes then arrive broken when pasted into a spreadsheet. Pasting from a spreadsheet into the editor splits the text wrongly for the same reason. In that mode, copy (selection, row, column) and paste should use the spreadsheet clipboard format instead: tab-separated cells, with cells quoted where needed. Multi-line and quoted cells should then move between the editor and spreadsheet applications without damage.

Right now `copySeparator` gives an empty separator in fixed-width mode. In delimited mode it gives the decoded `CurrentDelimiter` and bails out on a decode error. `CopySelection`, `mnuCopyRowClick` and `mnuCopyColClick` all append `grid_.cell(c, r)` verbatim, with CRLF between rows. `PasteClipboard` strips one line break and then sends the text to `pasteDelimited` or `pasteFixed`. Nothing escapes a cell. A cell holding a CRLF, a tab or a quote therefore can't round-trip, and a spreadsheet reading the clipboard sees the file's delimiter rather than tabs.

The trigger I'll use is `DelimitedMode && QuotedFields`. That is the case where cells can legitimately hold embedded separators and line breaks, and where users most expect spreadsheet interop. I'll add a small `spreadsheetCells()` predicate so the copy and paste paths agree on it. For copy, the separator becomes a tab and each cell goes through `appendClipboardCell` from the quoted clipboard-table helper instead of plain concatenation. Routing every cell append through one `appendCell` keeps the three copy entry points consistent. The alternative of patching the quoting into each loop would invite drift. Outside this mode `appendCell` still does plain `text += cell`, and the delimiter path in `copySeparator` is left as it is.

For paste, I can't reuse `pasteDelimited`. It presumably splits on line breaks and delimiters without understanding quotes, which would cut a quoted multi-line cell apart. So I'll parse with `parseClipboardTable` into rows of cells and write each cell via `cells_.ChangeCell(i, j, cell)`, starting at the current column and row. `endOfPaste()` should run only when at least one cell actually changed and something was visited. That mirrors what I expect the other paste paths do; I should confirm against `pasteDelimited`.

There are a few edge cases. An empty clipboard gives zero rows, so no changes and no `endOfPaste`. Ragged rows are fine because each row restarts at `startCol`. `stripOneLineBreak` still runs before parsing, which removes the trailing newline a spreadsheet adds, so no phantom empty row appears. I need to check whether `ChangeCell` grows the grid or clips when the pasted block runs past the edge. The column copy still appends CRLF after every cell, including the last, so that trailing break still needs handling on paste. The header needs the new private declarations. The clipboard-table helper's own handling of quotes inside cells still needs a look.

Tests should pin down several things. In quoted delimited mode, copying a selection yields tab-separated, CRLF-joined text, and a cell containing a tab, a newline or a quote is quoted and round-trips. Pasting a quoted multi-line cell lands in a single grid cell. Pasting a ragged 2x3 block fills the right coordinates. Non-quoted delimited and fixed modes still produce the old output.